Several test files for the query engine each carry their own copy of the same scaffolding. One is a fixture that opens a fresh database in a temporary folder and wraps it in an execution environment, with helpers to create object types and objects and to read the error text. Another is a helper that builds a monad-set literal the way the parser does. The copies have already started to drift: one file names its database file differently, and one test builds its database by hand. I want a single shared version that every test uses, so the behaviour stays the same everywhere and new tests can reuse it.

Right now this test file declares an anonymous-namespace `OnDatabase` fixture. It holds a `TempFolder`, an `SQLite3OmfDB` constructed with "omf" and "", and a `TQLExecEnv` over that database. In its constructor it creates "t.db" in UTF-8 and reports `errorMessage()` if that fails. Its helpers are `createType`, which takes a name and a range type and uses no features with `kMUTWithoutUniqueMonads`, `createObject`, and `error()`. The file also defines a `Range` pair typedef and a `literal` function. That function prepends `TQLMonadSetElement`s in written order and marks the last one written as the head. The fixture is repeated verbatim in the max-range test. The helper-classes test repeats `literal`, and its `WithEnumerations` rebuilds the same database members with "e.db". The feature test builds a database inline inside a plain `TEST`.

The cause is plain copy-and-paste. Each file needed a database-backed environment and a literal builder, so each grew its own. I'll move both into a shared test support header, `support_exec_env.h`. It will provide `ExecEnvOnNewDatabase` with the protected `m_folder`, `m_db`, `m_env`, `createType`, `createObject` and `error()`, along with a `MonadRange` type and `monadSetLiteral`. The local `OnDatabase` becomes an empty subclass. I keep the subclass instead of renaming every `TEST_F`, so the test names stay as they are and each file keeps its own fixture comment. `WithEnumerations` derives from the shared base and keeps its enum setup, its typing helper and its `m_psp`/`m_colour` members.

One thing has to grow. The feature test creates a type that has features, so the shared `createType` needs an optional feature list as a third argument, defaulting to empty. Existing two-argument callers keep compiling that way. I also have to check that the header itself includes the SQLite database and temp-folder headers, since this file stops including `sqlite3omfdb.h` and `support_temp_folder.h` directly. The feature file keeps its own `sqlite3omfdb.h` include, because it still builds a `no_tables` database by hand. A single database file name in the shared base is fine, since each fixture instance gets its own temporary folder.

For `monadSetLiteral` I must keep the exact semantics of the old `literal`: prepend in order, and mark as head the element written last. The weed test relies on the last-written element being reported first, and the deletion test relies on the head owning the chain. The 200000-element case also has to keep working without deep recursion. That is a property of the element's deleter, not of the builder, but the builder must not add any recursion of its own. The old code dereferences `head` without a null check, so an empty input was never valid. I won't start depending on empty literals now.

The other thing to watch is that `MonadRange` has to stay a pair of `monad_m` that can be built from brace pairs like `{7, MAX_MONAD}`. The `emplace_back(m, m)` call and the initializer lists in these tests depend on that.

No test behaviour should change, and the existing tests pin that down. The merged set " { 1-5, 7-2100000000 } " still has to come out of the literal, the weed messages such as "The offending mse was 6-5.\n" still have to match, and the objects-in-literal query still has to select the same ids. If everything passes unchanged across all the converted files, the shared support matches what each copy used to do.